Fields that only display a looked-up or computed value (party name, item name, spec, unit, amounts, finished quantity) are just marked read-only, one by one, across many forms. They should all act the same way as show-only fields everywhere, defined in one place.

Right now every form marks its display-only edits with setReadOnly(true) directly: the price quotation's Edit_CNAME, the stock-in and sale warehouse names, the BOM and production line item fields, Edit_USEQTY and Edit_AMOUNT, and the party name in the vendor/item document. Two files also have a local read_only wrapper doing the same. Read-only alone probably still lets these boxes sit in the tab order like real inputs, and with the flag scattered, any tweak to show-only behaviour means touching every site. I'll route them all through one shared helper in the framework's widget helpers header, so the behaviour lives in one place. I'll keep the local read_only wrappers and only change what they call.

The helper has to accept the amount_edit widgets too, not just QLineEdit, so I need to check what type amount_edit returns. Edit_CNAME keeps its explicit kGrey style on top. A test should pin down that these fields still reject typing and still show values written by field links and lookups.